A job file can say nothing about edge banding today. A cabinet shop has to work out by hand how many metres of each edge material a job needs and what it costs. We want a job to declare its edge types, each with a number, a name, a thickness, an overlength and a price per metre. Each part should carry a four-digit edge code naming the type on each of its sides. Solve and show should then report metres and price per type, along with the saw's cut length in metres. A saved project should keep all of this.

The command-line tests currently treat a part row as having at most ten fields. The "a field past the padding" case puts an x in the eleventh field and expects "job.csv:2: 11 fields". Once a part row can carry an edge code, ReadPart accepts eleven fields, so that case has to move the stray value one column further out and expect "12 fields". Otherwise it would quietly test nothing, or fail on an edge code of "x". The test that compares JSON lines already skips the timing figures, the offcut area and the largest offcut. The summary now also gains cut_length_m and trim_length_m. I am adding lines containing _length_m" to the skipped set so that comparison keeps checking only what it checked before. It probably compares against output written before these figures existed.

The real work is a new test that runs a whole job with edge work. The job has two edge records: type 1, 直边磨边, with no overlength and a price of 8, and type 2, "1 mm PVC", with 30 mm overlength and a price of 2.5. It has one sheet and three parts. 门板 is 800 × 400 with code 1120. 侧板 is entered as 300 × 600, turnable, with code 2011. 搁板 has no code and rotation 0. The part that matters is 侧板. ReadPart now goes through KeepLongSideAsLength instead of the bare swap, so turning it to 600 × 300 has to turn its code with it. It should come out as 1120: both long sides type 1, one short side type 2. The parts array in the JSON should therefore read "1120", "1120" and "" for the part without edges.

I want the edge metres checked against something other than the totals code itself. So the test counts the pieces of each part across the patterns, adding each pattern's count to every part it holds, keyed by that part's xh. It then computes the expected metres by hand. Type 1 is two long sides per piece. Type 2 is one short side plus the 30 mm overlength. The price is type 2's metres times 2.5. The saw's metres come from summing count times cut_length over the patterns, divided by 1000, and should equal cut_length_m. Counting from the patterns rather than from the part counts ties the figures to what is actually cut. I compare with qFuzzyCompare because the values are sums of doubles.

The same check runs against the solve output and then against "show" on the saved .FTC file. The project reader now has an EDGT element for the types and an EG attribute per part, so the file should reproduce identical totals. The plain-text show output should carry a line "封边 2 1 mm PVC：" followed by the metres to two decimals and "m". That confirms the type's number and name reach the printed summary.

The error paths need pinning down too. A code naming type 3 with no edge record must stop solve with exit code 2 and the message ": part row 1: edge type 3 is declared by no edge record". That check is probably made after all records are read, since an edge record may come after the parts. Declaring type 1 twice must fail at the second record with "job.csv:2: NUMBER: edge type 1 is declared twice". A code of "12" must fail with "job.csv:2: EDGES: 封边“12”应为四位数字", the reason ParseEdgeCode gives.

A header guess must not swallow a leading edge record. JobOfRecords now excludes the kind "edge" from header detection, and the new job starts with edge records, so this test covers that as well. It is also worth a look that jobs without any edge codes leave the parts JSON without an edges key and the summary without an edges array. The JSON writer only adds them when some part has a code or some totals exist, so older outputs stay as they were apart from the two new length figures.